The settings-window test file pulls in headers it no longer uses. These include the Ghostscript and printer popup headers, the process helper, QListWidget, QTimer, sys/stat.h and unistd.h. They slow builds and tie the test to code it does not exercise. Only what the remaining form2 tests need should be included.

This test file covers the form2 settings window, which is filled from the file's lines and saved back. Its includes still name pop_gs.h and pop_printer.h, shared/platform/process.h, QListWidget, QTimer, and the POSIX headers sys/stat.h and unistd.h. These probably date from tests that drove the popups, ran processes, or touched file permissions, and those tests now seem to live elsewhere. The leftover includes add compile dependencies, and the POSIX ones also make the test look Unix-only. I will drop them and keep form2.h, the fixtures, the codepage and identity helpers, and the widget headers that are still in use: QCheckBox, QComboBox, QLineEdit, QPushButton and QTest.

Before removing each one, I still need to check the rest of the file for any leftover use. That means a QTimer::singleShot for modal dialogs, QListWidget lookups, stat or chmod calls, process helpers, or the pop_gs and pop_printer types. Any such use would break the build once its header is gone. No behaviour changes, so the check is simply that the file compiles and its existing tests still pass.